When the script splitter writes its set of module files, each file replaces its older version one after another. If one file fails to reach the disk partway through, for example because the disk is full or a sync error occurs, the files before it have already been replaced while the rest are still old. The operator is left with a mismatched half set of modules. The set should be saved as a whole: if any file fails, every older file stays as it was. The success report listing each module should be printed only once all files are in place.

Today AtomicFileWriter::commit does two things in one call. It runs syncToDisk on the QSaveFile handle, and if that succeeds it calls m_file.commit(), which renames the temporary file over the target. RozdelitSkript calls zapsat for each module in turn, and each zapsat ends in that commit. A sync failure on the third file therefore comes after the first two renames have already happened. The cause is that syncing and replacing cannot be separated. The fix is to split them. I give FileWriter a virtual sync that does nothing by default, since InPlaceFileWriter holds its content until commit and has nothing to sync. AtomicFileWriter overrides it and records m_synced, so the later commit does not sync a second time. Then FileSystem::commitAll syncs every writer first and commits only when all syncs pass. It returns the index of the writer that failed, together with the error.

A simpler option would be for the tool to open all the writers and commit them in a loop. That fails the same way, because commit still syncs and renames together. A sync failure is by far the likeliest fault, and putting every sync before the first rename covers it. A rename failing after earlier renames have gone through can still leave a mixed set. I won't claim otherwise, but that window is now much narrower. In QtFileSystem I override commitAll for durability and speed. On Linux, one syncfs on the first atomic writer's handle flushes everything together, so each per-file fsync afterwards has little left to do and still reports its own error. After the commits I fsync each distinct folder (kept in a std::set) so the renames themselves persist. A folder that cannot be opened is simply skipped, because it still holds whole files either way.

On the callers' side, VystupniSoubor gains pripravit, which writes without committing, and a static ZapsatVsechny that collects the writers, calls commitAll, resets them all, and maps the failed index back to its path. RozdelitSkript prepares every module, commits them as one set, and only then prints the module lines. FaultyWriter needs a sync hook with a failSyncNumber count.

The test should write three files, fail the third sync, and check three things: the returned index is 2, all three files still read "old", and no temporary files remain in the folder. A second commitAll through the real file system should then return nothing and leave all three files reading "new".